The surface-mask benchmark carries its own copy of the fresh-process measuring code: reading process CPU time, reading peak resident memory from the kernel's status file, and forking a child that reports back over a pipe. The per-image benchmark has a near-identical copy of the same thing. Two copies of this fiddly fork/pipe/clear_refs logic will drift, and fixes to one will miss the other. The mask benchmark should measure through the same shared code as the per-image benchmark. Its results should stay the same: CPU time and peak memory above the starting level, per fresh child.

Today this benchmark defines cpuSeconds, a statusKiB reader over /proc/self/status, a Measure struct with cpu and peakMiB, and an inFreshProcess template that does a lot at once. It opens a pipe and forks. In the child it writes "5" to clear_refs to reset the high-water mark and records VmRSS as the base. It times make(sphere(), cam), computes VmHWM minus the base in MiB, writes the Measure down the pipe and calls _exit. The parent reads the result, waits, and throws if the read was short or the child exited non-zero. The per-image benchmark has the same pieces. Its version is more general: a PeakMemory class with reset, restartPeak and mib, and an inFreshProcess templated on the result type that catches exceptions in the child.

The cause is plain duplication. I am pulling these pieces into one shared header, fresh_process.h, under a benchfp namespace, holding cpuSeconds, PeakMemory, Measure and the generic inFreshProcess. The per-image benchmark then brings them in with using declarations. The generic form is the one to keep. It separates "run this in a child and hand back a trivially copyable result" from "what to measure". It also reports exceptions from the child instead of letting them escape past a forked stack, which the mask version never handled.

In this file I keep a thin wrapper rather than calling the generic function directly at both sites. That way the sphere and camera plumbing stays in one place. I rename the wrapper to maskInFreshProcess so it doesn't shadow or clash with benchfp::inFreshProcess. Inside the lambda, the steps keep the order the old child followed: construct a PeakMemory, call reset (clear_refs, then read the VmRSS base), take cpuSeconds, build the mask, DoNotOptimize its pixels, then return a benchfp::Measure from elapsed CPU and peak.mib(). The lambda captures make and cam by reference. That is fine because the child runs within the call. sphere() is already built in the parent before forking, so the child shares those pages and the surface's construction doesn't count toward the peak. That matches the old behaviour.

BM_maskBufferAgainstBands changes only in its types and the wrapper it calls. It now uses benchfp::Measure for the running buffer and bands accumulators and calls maskInFreshProcess for each way in turn, still taking the minimum CPU and the maximum peak. The local includes for fstream, unistd, sys/wait and similar probably become unused here. They still need a look, since the remaining benchmarks in the file may rely on some of them. The shared header must be reachable from both benchmark targets' include paths, which means a check of the build files.

One subtlety: the shared child prints errors with a "per_image_bench:" prefix if the header keeps the old per-image text. Ideally that message becomes neutral now that two benchmarks share it, and I should check what the header says. Also, Measure must stay trivially copyable since it goes through the pipe as raw bytes.

There are no unit tests for benchmark scaffolding. The check is that both benchmarks build and run, and that the mask comparison still reports plausible, non-zero CPU and peak figures for buffer and bands. A throw inside make should now surface as "a measurement failed" in the parent rather than as an exception escaping in the child.